The CSV import reads any number of classmate rows and question columns, even though the album format now sets an upper limit on participants and on questions. A huge or malformed export costs a lot of memory and produces an album that the checker refuses anyway. The import should refuse such files early, with a clear message giving the count found and the limit.

Today the import drops trailing empty rows, then calls readHeader, then warns about characters that Windows-1251 cannot hold, and then reads every classmate row. Nothing caps the row count. readHeader also treats every column other than the name, the colour, the time stamp and the Forms columns as a question, with no ceiling. The album format now defines albumformat::kMaxParticipants and albumformat::kMaxQuestions. The album checker refuses albums over those limits, so the import has to agree with it.

The row check goes right after the empty trailing rows are dropped and before readHeader. Rows are counted in the header-less list, so the count is classmates, not lines. Going over the limit returns at once, because reading each row costs memory. For questions I report in readHeader, next to the existing "no questions" error, so the message sits on the header row. The guard before readClassmates then also returns when there are too many question columns, so no answers are collected for an album that will be refused. Both limits refuse only when the count is strictly greater, so exactly the limit passes. Tests should cover limit and limit+1 for both rows and questions. They should also check that the messages give the count and the limit, and that nothing is read past a refusal.